The receive log stalls the window from time to time. The list model keeps every line's bytes in one growing buffer. A log takes lines in at the top and drops the oldest at the bottom, so that buffer keeps getting reallocated and compacted over the whole log's text. With long lines that is tens of megabytes copied in one go. A log that runs for a long time also moves more bytes through than the 32-bit line starts can address. Lines should go in and out without recopying the rest of the log, and a log should be able to run indefinitely.

Today the model packs every line into one `std::string bytes_`, and each `Span` is a 32-bit start and length into it. `Pack` first copies the new lines into a temporary, because they may point into `bytes_` itself. It then appends them, and if the total would pass `uint32_t` max it calls `Compact` and tries again. Removals only add to `unused_`. `CompactIfWasteful` rewrites the buffer once the dead bytes are the larger part. For a receive log this is the worst pattern. Every arrival appends at the end while the oldest bytes die at the front. So the buffer grows, gets reallocated, and gets compacted over and over, copying the whole log's text each time. The appended bytes also keep climbing toward the 4 GiB limit of the starts.

I want the bytes split into blocks that never move. A line is appended to the open block only while it fits in that block's capacity, so `append` never reallocates. Each block counts its live bytes. When the oldest lines go, their block empties and is simply dropped, with nothing copied. Block sizes follow the text: `live_/4` clamped between 4 KiB and 1 MiB, and a longer line gets a block of its own size. A short list stays small and a long one has few blocks. I keep the blocks in a deque so a reference to one survives when others are added. Emptied slots go on a free list for reuse.

The obvious alternative is to put a block number in each span, but that makes a span 12 bytes instead of 8, about 4 MB more for a million-line file. Instead every block gets a base in a single 32-bit address space. `BlockOf` finds a block with `upper_bound` over `byBase_`, which lists the blocks in use sorted by base. Addresses only grow, so a long-running log eventually runs out. When a new block would pass the limit, `Renumber` gives the surviving blocks bases from 0 again, one after another. It rewrites the model's spans and also the spans already packed in the current insertion. No byte moves. If the block still does not fit after that, the insertion throws `kTooMuchText`. That refusal must leave the model as it was.

There are several edge cases. Empty lines lie in no block: they get span {0,0}, and `Bytes` returns an empty view for them without a lookup. Lines may be views into this model's own blocks. That still works, because appending never moves existing bytes and renumbering only changes bases. If the open block has no live bytes when a new one opens, it is dropped instead of left behind. Compaction remains for the scattered-removal case, when dead bytes outweigh live ones past `kSmallWaste`. `Adopt` then makes the freshly packed text the single block. For tests, the constructor takes the size of the address space, defaulting to 2^32, so a test can reach renumbering without pushing gigabytes through.

The receive-log flush should change too. It currently inserts at the top and then trims the bottom, so the old lines are still present while the new bytes are packed. I will remove first, so that emptied blocks go before new ones open and the log never holds more than it keeps. I will also skip the lines the cap would drop at once: from a backlog larger than the log keeps, only the newest `min(added, kept)` lines are inserted.

The tests should pin down three things. First, scattered removals across thousands of appended lines must trigger compaction and keep every line in order, and `Widest` must stay correct. Second, pasting the model's own first and last lines back in must still work. Third, with an 8 MiB address space, 400 rounds of batches of lines up to 300 KiB inserted at the top, trimmed to five, must keep the exact lines each round, which exercises renumbering within one insertion. A 9 MiB insertion must then throw `std::length_error` and leave the contents unchanged.